On the smallest supported screen, the main window's toolbar runs out of room. The web-site button and the two status indicators (WhatsApp and NIMBORA, each a lamp with a caption) are placed in the toolbar next to the controller connection panel. Together they crowd the race buttons. The indicators should move somewhere with free space, such as the mostly empty menu bar, and the web button should take less width. The indicators must keep their behaviour: the lamp shows the state, and a double click on the label opens the program. Their captions must stay readable.

Right now attachCompanions builds a QFrame named pnlCompanhias with a QGridLayout. It stacks the two indicators in rows 0 and 1, each with its lamp in column 0 and its label in column 1. It then inserts both that frame and the web button into the toolbar's box layout, just before pnlConexao, or at the end if that panel is missing. The stacked frame and the button both take horizontal space in a row that is already full of race buttons. At the smallest screen size nothing is left over, so the toolbar is where the pressure needs to come off.

The menu bar, by contrast, is mostly empty on its right side. QMenuBar::setCornerWidget with Qt::TopRightCorner is the standard way to put a widget there without adding a menu. So I am moving the indicators out of the toolbar and into the menu bar corner. The menu bar is only one line high, so a two-row grid no longer fits. I am switching to a single QHBoxLayout with the two lamp and label pairs side by side and a 12-pixel gap between them. That means the indicator helper takes the row layout and appends to it, not a grid and row index. The panel can be a plain QWidget, since it no longer needs to be a frame. Its margins become 8 on the left and 10 on the right so the text does not touch the menu items or the window edge.

The web button stays in the toolbar, inserted at the same position as before. I am giving it a minimum width of 52 so it can be narrower than the race buttons. I could shrink the race buttons themselves, but those are the main controls, and the companion button is secondary. Another option is a second toolbar row, but that costs vertical space for every screen size.

One point needs care. The labels used to carry role="caption", which a style sheet probably targets. In the menu bar that rule may not apply in the same way, or it may clash with the menu bar's palette. So I am setting a local style on each label instead: a light grey-blue colour and bold text. I still need to check whether any application style sheet rule for role="caption" or for pnlCompanhias, possibly keyed on the QFrame type, now becomes dead or needs adjusting. I also need to check that main.menuBar() is the menu bar that is actually shown. If the window ever sets its own corner widget, this call would replace it. The object names shpWhatsApp, lblWhatsApp, shpNimbora and lblNimbora stay the same, so anything that looks them up by name keeps working. The supervisor connections to whatsLamp and nimboraLamp come after this code and are not affected.

A test should check three things. First, the menu bar's top-right corner widget is pnlCompanhias, and it contains both lamps and both labels. Second, pnlCompanhias no longer appears in the toolbar layout, while the web button still sits just before pnlConexao when that panel exists. Third, the web button's minimum width is 52, and a double click on each label still reaches the open-program handler.